The login tests need the fake database to answer in ways a real server might: a connection lookup that lacks one of its standard rows, or that carries extra rows, and a login query with extra or repeated rows after the usual ones. Today its answers are always complete and well-formed, so these cases go untested. Its expected database login should also follow the program's own fixed login.

The fake model answers the connection lookup by writing, in Server::seed, a fixed set of five rows from a Cox entry: server_ip, server_port, databs, app_numver and ipnet. A test can change their values but cannot leave a row out; an empty string is not the same as a missing row. The login query's rows come from Outlet::values, a QMap, which cannot hold a name twice or set an order, then the IDUSER_VEN and USERXX_MAP rows. I plan to add to Cox a list of standard row names to leave out, and a list of extra {name, value} rows placed after the standard ones. Outlet gets its own extra rows, written after everything else. In seed, rows without exactly two entries should be skipped, so a badly written test row does not throw off the row shape.

The model also hard-codes the database user and password. I want these to come from the program's deploy constants, which main_window probably also reads for its web site text, so the fake and the program agree. Tests should cover a missing databs row, unknown extra names, and a repeated login value.